A design's results survive input changes that make them wrong. After F5, F6 or F7 the saved results stay when the user changes things the engine designs with: the flux density, frequency or insulation class, a shield's size or material, the shield tick box, the primaries' arrangement on the toolbar, the lamination kind or the wire table. The file then pairs new inputs with old results. Any such change should drop every result. Inputs no design reads, such as bobbin material, no-load current and test voltage, should keep them. The regulation and flux-density entries also need their accepted ranges corrected.

Today `Gather::run` snapshots the windings with `windingsShown` before it reads the surface and compares them again afterwards. `windingsShown` holds the lead numbers' first words, the primary voltages and the secondary voltages and currents, plus the shields' lead numbers. Anything else is outside the comparison, so the test case for flux density expects the design to be kept. That expectation is wrong. The engine designs with the flux density, so results made at another value no longer belong to the record.

Widening `windingsShown` to cover more fields would fix the typed inputs, but not all of them. The shield check box and the toolbar toggles for the primaries' arrangement and the lamination kind write into the record, and sometimes into the settings, before any gather runs. A before-and-after comparison inside the gather would find those values already changed on both sides and see no difference. The reference point has to be what the design was made for, not the record the gather happens to find.

So I plan to take a snapshot of the design inputs, `designInputs(record, settings)` in engdata/DesignChange.h, at the moment the results come into being. That moment is in `DesignCommands::commandExit` when a design completes, and when Open shows a design in the boxes. The snapshot is kept in `ctx.DesignInputs`. The gather compares the inputs it leaves against that snapshot, whichever road changed them. When `ctx.DesignInputs` is empty, because no design command completed and no Open showed anything, the gather falls back to comparing against the record as it stood before the gather. That keeps today's behaviour for records with unknown provenance. The snapshot must use the same number formatting the sheets show. Otherwise a value typed differently, like "12.0" for 12, would wrongly drop the results, and that case must still keep them. Whatever feeds `designInputs` must leave out marks, colours, bobbin material, no-load current and test voltage.

The existing table test needs two things. One is a way to play a command that writes straight into the context before the gather, so I am adding a `command` member to `Case` that does nothing by default. The other is for the fixture to set `g.ctx.DesignInputs` just as a completed design would. The new cases that must drop the results are frequency, insulation class, shield size and material, flux density, the shield switched off, the primaries combined, a different lamination kind and another wire table. Bobbin material, no-load current and test voltage must keep them. The rule that a gather refused before the changed cell leaves everything untouched still has to hold.

The range table changes as well. Regulation should now clamp every finite value into its range instead of refusing it: 150 and 1e30 become 40, and -1e30 becomes 0.1. Only values that overflow, 1e999 and -1e999, are refused. Flux density should accept values from 0.05 up, so 0.05 and 0.59 are taken, while 0.049 and anything above 2 are refused. These expectations follow entry/ValueRanges.h, which probably changes alongside and needs a look.

Beyond this file, the gather's header comment and the comment for the routine that writes a design into the boxes should describe the new reference point. A whole-window test should then check the full flow. After F5, F6 or F7, changing an arrangement, the shield or a requirement and then saving must leave a file with the new input and no results, and the simulation sheet and the output-power box must be empty.